The benchmark's "many" mode stores 5,000 small files with their update document, and it needs more drop-box margin than the default, which fits the other modes. Each mode should carry a suitable margin so that "many" gets a larger one while "mixed" and "large" keep today's value. Then every mode can run to completion.

Today each benchmark mode is described by a name, its file groups and a KAV022 partition string sized for the payload. The drop-box margin comes from `eps`, which appears to be set globally and is never varied per mode. That suits "mixed" and "large", which hold 617 files and a single file respectively. "many" holds 5,000 entries of 16 KiB each, so per-name overhead and the update document probably grow past the default slack. That mode likely fails or runs short of space even though its partition is only KAV022:400.

I'm adding a `margin` field to `Mode` and assigning `eps` from it in `run` before timing begins. Giving "many" 4 * ONE_MEG and the others ONE_MEG is better than raising the global default, because "mixed" and "large" keep their current sizing and the change stays local to the mode that needs it. Both "mixed" and "large" become ONE_MEG, which I take to match the current default; I need to check that. I also need to confirm that `eps` is a writable global of a compatible type and that nothing reads it before `run` sets it. To test, run all three modes: "many" should complete, and the others should behave as before.